Two problems with the module's glue around the wizard. First, in an unattended run the about box and the repair dialog are simply rejected when they appear. That is not what happens when a user presses their closing button, so the run does not end the way it does interactively. They should close through that button. Second, picking from the vCard contacts resolves distribution lists only one level deep and ignores "mailto:" members. It should give the same entries as the address book module, with nested lists and unknown members handled.

Today UnattendedDialogs watches for the Show event and, for any QDialog named "frmAbout", "frmWarning" or "frmRepair", queues a zero-delay reject() on it. Rejecting only closes the dialog. Whatever the about box's OK button or the repair dialog's cancel button does when pressed does not run. If that handler is what ends the run, an unattended run ends differently from an interactive one, which defeats the purpose of the unattended mode. I need it to go through the same path a user takes.

My fix is to map each dialog name to the button that closes it: "cmdOK" for frmAbout and "CancelButton" for frmRepair. In the queued call I look that QPushButton up with findChild and click() it. The warning has no button to name, so it stays on reject(). If the named button is missing for some reason, the call also falls back to reject(), so the dialog never stays open waiting for nobody. I could instead call the handler slots directly, but clicking the button is closer to "the way a user ends it" and does not tie this filter to slot names. The name is a string literal, so capturing the const char* in the lambda is fine. Because singleShot takes the dialog as context, nothing fires if the dialog is gone by then. The Show check and returning false stay as they are.

PickFromContacts builds its entries with a local EntryOf and FindMember. FindMember matches a member by exact UID, by "urn:uuid:" plus the UID, by the member ending with the UID, or by name. All of that is case-sensitive and knows nothing of "mailto:". Worse, the members it finds are turned into entries without their own members, so a list inside a list comes through empty. The address book module now has brevant::EntryOf(contact, book), whose ResolveMember and Entry do the same job properly. It strips "urn:uuid:" on both sides and compares UIDs case-insensitively, also matching by name. A "mailto:" member becomes the card with that address, or else a bare entry of the address. It recurses into lists, and it refuses to reopen a list that is already open, which covers a list that contains itself. So I drop the local copies and push brevant::EntryOf(book[row], book) for each selected row. That keeps one rule for the picker and the module. One loss is deliberate: the loose "ends with the UID" match no longer applies.

AddressEntry now lives in brevant rather than brevant::wizard, so the signature of PickFromContacts and the using-declaration change with it. Whoever consumes the picked vector on the recipients page probably still expects the same fields: name, address, faxNumbers and members. That still needs a look.

ModuleWindows forwards to the wizard's Windows. That interface now separates loading the new-fax window, which still takes topmost, from showing it modally. The single ShowFaxNew forward becomes two forwards to match. Every other implementation of Windows, and every caller of the old method, has to follow. I'll have to find those callers.

For tests, the address book tests already pin down the entry rules: nested lists, members by UID with and without the prefix, the mailto case, self-containing lists, and unknown UIDs left out. Here the picker returns before any dialog in unattended mode, so what I can exercise is the unattended dialogs. A run that opens the about box and one that opens the repair dialog should each end the same way a button press ends it. The warning should still just close.